The inspection output shows signal cells as raw packed numbers: "s1 x 10 + d1 = 123". A reader cannot see the separate values the row gave. Station entries list flag, int1 to int5 and byte1 to byte4 in storage order, which does not match the row. Object listings give the position the row wrote but not the metre where the object actually stands on the track, which is one cell further on. The goal is output that states the row's own values, in row order, and each object's real landing metre. That makes compiled routes checkable against their source.

Today the writer packs each signal pair inline as s x 10 + d into info1 to info3, and packs info4 as rapp x 10 plus the mark code. Nothing reads these back, so the inspector can only print the stored integers. The cell/position mapping runs one way only, through object_cell and object_position. No function says where an object lands, which is the cell's first metre: cell times kCellMetres, one cell past the position the row gives. Station fields are spread over flag, the int and byte fields, and only the writer knows which row value goes where.

I'll put the packing rules in the object-rules header and its source so the writer and the reader share them. These are signal_pair, signal_pair_values, signal_rapp_code and object_landing. The header also gets a tuple of TableEntry member pointers, in row order starting at value 4, so the inspector can walk the station fields without a second hand-kept list. Unpacking has to use a floor remainder. With C++ truncation, a negative s would give a negative d, which is wrong. Taking d as the last digit from 0 to 9 gives back any pair whose d was 0 to 9, negative s included. A d outside that range cannot be recovered, and the comment should say so. The same holds for info4, because mark codes from sx and dx of 0 to 2 stay below 10.

memo_segnale switches to signal_pair. The JSON listing gains lands_at_m fields, and the text inspector prints the named values alongside the stored ones. A test should round-trip pairs with s from negative to large and d at 0, 1 and 9, round-trip rapp and code the same way, and check that object_landing(object_cell(9400)) is 9450.